The desktop node only stops cleanly on Ctrl+C. When a service manager stops it with SIGTERM, or its terminal closes and it gets SIGHUP, it dies without the normal shutdown: no orderly server stop, and with the TUI the terminal is not handed back. Those signals should end the run exactly as Ctrl+C does, with exit status zero.

Separately, when the console and the web server both fail at once (for example, no terminal and port 5001 already taken), the run sometimes crashes or hangs instead of ending cleanly. It must end cleanly every time.

Today `run_desktop` adds only SIGINT to its `signal_set`, and `interrupt` treats that one signal, or a failure to install it, as the end of the run. SIGTERM and SIGHUP keep their default action, so the process is killed before anything gets a chance to shut down. The fix here is small. I add SIGTERM and SIGHUP to the same set, in a loop that stops adding once one add fails. That way `installed` carries the first error, and `interrupt` still completes at once when it is set. I also widen the comment on `interrupt` to name the new signals.

The race is in `ServerRun`, and it has two causes. First, the completion handler of `server_task` captures `this`, and so does the lambda that `stop()` posts to `runtime_.executor(0)` to emit on `stop_`. If the task ends on its own and the run is torn down before that posted emit runs, the emit reaches a `cancellation_signal` that no longer exists. That accounts for the crash. Second, the end is delivered through a buffered channel of capacity 1. `ended()` is raced against the console and the interrupt, so its `async_receive` can be cancelled while it waits. In Boost 1.81, once a waiting receive on a buffered channel has been cancelled, every later `try_send` fails. The end is then lost, and the `async_receive` in `stop()` waits forever. That accounts for the hang.

I could keep the channel and work around its behaviour, but I would be relying on a quirk of one Boost version. I would rather have plain state I control. `End` holds an `optional<exception_ptr>` that is unset while the task runs, and a `steady_timer` on the home executor set to `time_point::max()`. The timer never expires, and its only job is to wake waiters. The completion handler, bound to the home executor, stores the failure (or a null pointer for a clean end) and cancels the timer. Both the signal and `End` move into `shared_ptr`s, and the handler and the posted emit capture those pointers instead of `this`. Each object then lives as long as the last thing that can touch it. For the same reason, I keep the worker executor as a member rather than a `Runtime&`.

The timer has one edge I must handle: `cancel` only wakes waits that are already pending. So every wait is guarded by a check of `failure` first. Because the handler and both coroutines run on the home executor, the check and the start of the wait cannot interleave with the handler. In `ended()`, a wait that returns with `failure` still unset means the wait itself was cancelled, and I report that as `nullopt`, as the channel error did before. `stop()` returns at once if the end already came. Otherwise it posts the emit to the worker, since the signal belongs to the task, and re-checks in a loop so that a wakeup without an end does not count as one. The old `done_` flag becomes redundant.

For includes, the channel header goes and the timer header comes in. Whether the `Runtime::Executor` type converts as `co_spawn` and `asio::post` expect still needs a look.

The tests should cover both parts. One runs desktop mode with SIGINT, SIGTERM and SIGHUP alike, and expects exit status zero and the usual shutdown output for each. Another holds port 5001 and starts `--desktop --tui` without a terminal, in batches of five run in parallel, so that the two failures race in both orders. It expects no timeout, no crash, and both error lines. A console test inside tmux should also confirm that the stop signals give the normal screen back.